The annotation text box in the memo edit dialog always shows both scroll bars, even when the text fits. Screen reader users hear these empty bars for nothing. Each bar should appear only when the text actually reaches past that edge.

In the TfrmMemoEdit constructor, dbmText gets both scroll bar policies set to Qt::ScrollBarAlwaysOn, and line wrapping is switched off with QPlainTextEdit::NoWrap. So the vertical and horizontal bars are always there. For a short annotation there is nothing to scroll, but a screen reader still finds the bars and reads them out. The fix is to switch both policies to Qt::ScrollBarAsNeeded and keep NoWrap. Turning wrapping on would remove the need for a horizontal bar, but it would change how the memo text is laid out. Only the bar policies need to change.

Because lines are not wrapped, a long single line still has to bring up the horizontal bar, and many lines bring up the vertical one. Those are the cases to check by hand or in a test. The popup result memo has the same always-on vertical bar and gets the same change. A test should confirm that short text shows no bars and that overflow in each direction shows the matching bar.